Building a pooled temporary value of a given type takes the same two steps everywhere: allocate it from the variable factory, then set its value. This happens in the variable setup, in literal resolution, and in the conversion and arithmetic code of the value types. Some places have their own private helpers for it. I want one shared way to get a typed temporary that already holds a value, so these call sites stay short and the pattern stays consistent.

Today `CMC_Variable::init` reads a stored string from the config, allocates a `CMC_String` through `CMC_VariableFactory::allocString`, sets the value, then calls `set` and `flush`. `resolve` repeats the same allocate-then-`setValue` pair for quoted strings, integers, doubles, booleans and the plain-string fallback. It also has an early branch that returns an empty string when `text.IsString()` is false. The integer file keeps its own anonymous helpers, `integerTemp` and the others, and `CMC_String::convert` does the same thing inline. I am moving the alloc-and-set into the types: a static on `CMC_BasicValue` that uses `Self::alloc()`, so INTEGER, DOUBLE and BOOL get it from the shared template, plus a matching one on `CMC_String`. I prefer this to keeping free helpers in one file, because every caller then names the type it wants, and the template already knows `Self` and `T`.

In `init`, the `set`/`flush` sequence stays as it is. The part I need to check is dropping the `!text.IsString()` guard in `resolve`. For empty text, the code must still fall through to the final string branch. That depends on `GetAt(0)` on an empty string not returning `'"'`, and on `isNumber` rejecting empty input. I still need to look at both. A test should resolve a quoted literal, an integer, a decimal, TRUE and FALSE, a bare word, and an empty string, and check each result's type and value, especially that the empty case still yields an empty string.